Many tests create scratch folders on disk (for example, to write a bad cloud file and check that loading it is reported) but nothing removes them afterwards, so runs probably leave debris in the temp area. Each test's scratch folder should be cleaned up automatically when the test finishes.

Today this test calls render_test::MakeTempFolder and keeps only the returned path string. It writes bad.cloud there, checks that Load fails, and checks that exactly one message box is recorded. Nothing owns the folder, so it most likely stays on disk after the test. The same pattern repeats across the render, particle, card, ispy, key and bonus-log tests. I would rather switch everything to a scope-owned helper, temp_test::TempFolder, than add manual cleanup calls to each test. Manual calls would be skipped whenever an ASSERT returns early.

The owning object has to be a named local declared before the path string, so that it lives until the end of the test. Taking Path() from an unnamed temporary would probably remove the folder before anything is written. I label it "render" to match the other render tests. The behaviour this test pins down should not change: the missing file is silent and the bad file is reported once. Whether the helper really removes the folder on destruction still needs checking in its own definition.